The host's screenshot is taken after a fixed pause. The plug-in paints its editor in its own child window, driven by its own timers, so the picture can come out blank, a single flat colour, or half drawn, depending on how fast the plug-in and the virtual X server happen to be. The screenshot is used to check that the whole editor and its text appear, so it needs to be reliable. Capture the editor only once it has actually been painted and has stopped changing. Quit promptly when it is ready, and still finish within a bounded time if it never settles.

Today timerCallback counts ticks up to ticksBeforeClosing, which is 15, then stops the timer. If a screenshot path was given, saveScreenshot grabs the content component from the screen, writes it as a PNG and prints its size, and then the app quits. The only readiness signal is elapsed time. The editor lives in a child window that the plug-in paints on its own schedule, so a fixed count is either too short on a slow machine, giving an empty or partly drawn capture, or needlessly long on a fast one.

I want to wait for an observable condition instead. On every tick I grab the content from the screen and compare it with the previous grab. I treat the picture as steady when it is valid, is not one uniform colour, and is pixel-identical to the last grab. The one-colour check matters because an unpainted window is a flat fill and would otherwise count as "unchanged" right away.

For the comparison I add a haveSamePixels helper. It rejects invalid images and ones whose bounds or format differ, then memcmps each line through BitmapData using width times pixelStride, so padding at the end of a line is ignored. isOneColour just walks getPixelAt against the first pixel, which is fine for an editor-sized image once per tick. I keep the last grab in a new member, lastPicture.

For timing, minimumTicks is 5 and maximumTicks is 100. The callback returns early while ticks is below the minimum, or while the picture is not steady and ticks is below the maximum. So it never stops before the minimum, and never runs past the maximum even if the editor animates forever or stays blank. In that case it still saves whatever the last grab was. saveScreenshot now takes the picture already grabbed in the tick, so the saved image is the one judged steady rather than a fresh grab that could differ. Its validity check and error message stay as they are. I also need <cstring> for memcmp.

On the test side, the existing host-window screenshot test already checks the exit code, the "passed through unchanged" output, and that a valid PNG exists. Alongside this change it also expects the output to report "Window:      740 x 565, fixed size", pinning down the editor window's size. What matters is that the screenshot shows the fully painted editor with its text, and that the run still exits with code 0 within the bounded wait.